The rules for a subclip's EXPIRES and RECID columns are written out twice: once in the local subclip insert and once in the replication path that applies synced subclips. If they drift apart, replicated subclips could expire or carry a recall ID differently from locally made ones. The two paths should share one definition.

Right now AddSubclipColumns, in the subclip command file's anonymous namespace, and TReplicationCommands::ApplySyncedSubClip each carry the same two branches. If "noexp" reads true (default false), EXPIRES is written as an unquoted NULL, otherwise as the date-time from "expires". An empty RecallID gives an unquoted NULL for RECID, otherwise the ID itself. The replication side has no way to reach the anonymous-namespace helper. The other columns really do differ between the two paths: the replication side passes "" to AsBase64String, adds DURSECS, and skips the float cast on VOLUME. So I don't want to share AddSubclipColumns whole.

My plan is to move just the expiry and recall-ID branches into a free function outside the namespace, defined next to SetSubClipTracks. I'll declare it in this header with a forward declaration of TQueryBuilder, and have both callers use it. The function reads "noexp" and "expires" from Xml's current element, so both callers must still have that element selected when they call it, and I should confirm this in ApplySyncedSubClip. A test should pin down four cases on both paths: noexp set gives NULL EXPIRES, noexp missing gives the parsed date, an empty RecallID gives NULL RECID, and a non-empty one gives the value.